Several sources define generically named file-local helpers, such as a label width, that will probably collide when the sources are compiled together in one translation unit. The change-listing code's label width needs a name of its own, and its output must not change.

Today this file defines kLabelWidth as 27, probably inside a file-local namespace. line() passes it to row(), so every change line pads its field label to that width. The state-text decoder passes its own width of 19 straight to row(). A name this generic probably exists, or will exist, in other files too. Once sources are built together, for example as a unity build, separate anonymous namespaces no longer keep them apart and the names clash. The same cleanup gives kNames, Action, Check and kAllBits more specific names, and moves the duplicated msUntil helper into the clock utilities as pollTimeoutUntil.

I can't share one constant, because the widths differ: 27 here and 19 in the decoder. Wrapping each file in its own named namespace would also work, but it changes more code than renaming. So I rename the constant to kChangeLabelWidth and keep its value of 27. The only user I know of is line(), but I still need to search the file for any other use of the old name. A test should pin down that a change line still pads its label to 27 columns exactly as before. The build should also be checked with these sources combined into one translation unit.